Saving a window's position writes Left, Top, Width, Height and State to the current user's hive as separate writes. If one write fails, or the process dies partway through, the stored position is only half saved, and the window can reopen somewhere it never was. A window's bounds and state should be stored together: either all of them or none.

Today SaveFormPosition calls SaveDWORDSetting once per value. Each call is its own write, so a reader or a crash can catch the key between writes. The platform registry layer now has RegTransaction, which collects sets and deletes, applies them under one lock, and writes them with one temporary file and one rename. It reports a status and leaves the hive untouched on failure. I'll wrap it in a small Transaction class in this Registry namespace that has SaveStringSetting and SaveDWORDSetting. These follow the same default rule as the single calls: a value equal to its default becomes a delete. Commit returns whether the result was ERROR_SUCCESS. Wrapping it beats making SaveFormPosition roll its own batching, and it matches the helper's cRegistryTransaction.

I'll factor the DWORD byte packing into DwordBytes so both paths share it. When the state is not 0, only State is saved and the last normal bounds are kept. SaveFormPosition ignores Commit's result, which is probably fine for a best-effort position save. Tests should check that all five values land together, that default values are deleted rather than written, that an unwritable hive leaves the old values in place, and that a maximised window keeps its stored bounds.